The weak-fix warning can contradict itself. A crossing just under the weak limit, such as 9.95 or 9.96 degrees, is reported as "circles cross at 10.0°", which is the first value that is not weak. The line should show the angle to 0.1 degree but never show the limit itself, so 9.96 reads 9.9.

At present `weakFixText` multiplies the crossing by 10, applies `std::round`, and splits the result into whole and tenth parts. The line is only printed when `r.Crossing < kProtractorWeakCrossing`, but rounding can carry a value just below the limit up to it: 9.95 and 9.96 both become 100 tenths and print as "10.0". The check and the text disagree only at that top edge. Below it, rounding half away from zero gives the expected figures: 2.44 reads 2.4, and 0.04 reads 0.0.

I won't clamp the input or change the condition. Testing the rounded value against the limit would change which fixes count as weak, and that is not the goal. Instead I'll build the figure with `ephemeris::RoundedTextBelow(Crossing, 1, kProtractorWeakCrossing)`, which is probably the shared helper for "round to n places but stay below a bound". I still need to check that it rounds half away from zero and returns the largest figure below the bound when rounding would reach it. I'll move the function out of the anonymous namespace as `protractorWeakFixText` and declare it in the header so tests can call it directly. The caller in `protractorCompute` needs updating to the new name. A test should pin down 2.44, 0.5, 0.04, 9.94, 9.95 and 9.96, with the last three all reading "9.9".